The mining end-to-end test carries its own private code for starting the miner as a long-running child process: it builds the environment and argument vectors, spawns the miner into its own process group, and kills and reaps that group at the end. The same steps also exist in the shared program runner. The test also builds its developer-node job script by hand. Extra environment entries are appended after inherited ones, so a variable the test sets can sit beside an inherited entry of the same name. The test should use shared helpers, and a variable it sets should reliably win.

Today `miner_process` in this test copies `environ`, drops every `KESTRUNE_` entry, and appends the extra entries. It builds an argv that starts with `binary_path("kestrune-miner")` and calls `posix_spawn`. Standard output is opened onto `out.txt` in a `temp_dir`, the child changes into that directory, and `POSIX_SPAWN_SETPGROUP` with group 0 gives it its own group. `stop` sends SIGKILL to the negated pid and retries `waitpid` while it fails with EINTR. `run_program` in the shared support header repeats the environment and argv building nearly line for line.

I can't just call `run_program` here. It runs a program to completion, or until a stop marker appears, and then returns its exit code and output. This test needs the miner to keep running while the daemon and the developer node collect shares. So the right shape is a separate reusable class for a long-running child, `child_process`, in its own support header. It takes the program path explicitly, then the arguments, then the extra environment. The environment and argv building move into two shared functions that both this class and `run_program` call: `program_environment` and `c_string_array`. That keeps one definition of what a test child inherits.

While moving the environment code, I'm also fixing a real ambiguity. An extra entry such as `NAME=value` is only appended. If the test's own environment already holds `NAME`, the child sees two entries, and which one a lookup returns is not something the test should depend on. `program_environment` now drops an inherited entry when an extra entry has the same name. The match compares up to and including the `=`, so `FOO=` does not knock out `FOOBAR=...`. An extra entry with no `=` replaces nothing but is still appended. `KESTRUNE_` variables were already filtered out, so for the miner's two settings nothing changes. The fix matters for any other name a test sets, and I'm updating the header comment to say so.

The developer node setup in this test was spelled out with job difficulty `k_dev_difficulty`, height 1000, fill 0x11, a one-job script, and a 2000 ms keepalive. I'm replacing it with `dev_peer::repeating_job_config(k_dev_difficulty, 2000)`. I still need to check that this helper keeps the same height, fill and keepalive meaning. The comment about keeping the link fresh goes away with the hand-built config, so the helper should carry that intent itself.

The class's constructor and `running()` are what this test uses, and `running()` is asserted right after the spawn. The class probably also needs output reading and a kill of the whole group on destruction, as `miner_process` had. The include of `run_program.h` gives way to the new header. I should check whether spawn, signal or wait headers, or `read_whole_file`, are still needed here directly, or whether they now arrive only through the new header.

For tests, the end-to-end run itself exercises the new class: the miner must start, and both the daemon and the node must accept every share. `program_environment` deserves a focused check. An extra `NAME=value` must replace an inherited `NAME`. An inherited name that only shares a prefix must survive. `KESTRUNE_` entries must still be stripped. `c_string_array` must end with a null pointer.